When a program's steps are renamed, reordered, inserted or deleted after its model has been loaded, profile steps can lose their drawings. A step that now sits at a different position ends up reading "the drawing was not read", or it picks up another step's drawing, until the model is loaded again. The model should keep serving each profile step the drawing for that step's own file, unit and layers, wherever the step now sits in the program. A file shared by several steps should be read only once. Editing a program must not break measurement of its profiles.

Today ProgramModel keeps its drawings in a vector indexed by step position. The constructor resizes that vector to the number of steps and fills the slot of each profile step. Both RunProfile and ProfileProblem then look a drawing up with profile(i). If the program passed to RunProgram differs from the one the model was built from, the index goes stale. With a step inserted at the front, the profile step moves from index 0 to 1, and slot 1 is either past the end or empty, so the lookup returns null. There is also a small oddity: the resize runs on every profile step, which is harmless but tells me the vector was never really meant to describe the program.

I want to key drawings by what they are, which is their ProfileSource (path, unit and layers), and not by where the step sits. profiles_ becomes a vector of pairs. profile(const ProfileSource&) does a linear scan that compares all three fields, and that is plenty for a handful of profiles. The constructor skips any source already read, so two steps that share a file get one drawing. I considered keying on the step label, but labels get renamed, and lookup by content survives renames, moves and deletions alike. Since lookup now compares those three fields, a step whose unit or layers are edited gets no drawing until the model is rebuilt. That is correct, because a drawing read at the old scale would be wrong. The header signature and comment change with this, and the private member type changes too. Other callers of profile(size_t) probably exist and still need a look.

ProfileProblem and RunProfile switch to the source-based lookup, and each guards on step.profile being present. The test should take a model built for the original program, insert a blank step before the profile step, run the moved program, and check that the dimension is still measured.